When a map is printed, whether from the print dialog or from the command line to a PDF, the page always comes out in the printer's default orientation. A map window that is wider than it is high is then squeezed onto a portrait page, so the printout does not match what the window shows. A wide picture should print on a landscape page and a tall one on a portrait page, and the user should still be able to turn the page in the print dialog.

Today printMap builds a QPrinter, sets the document name and opens the QPrintDialog without touching the orientation. printMapOn then chooses between painting the live map and printing a stored picture. It makes that choice with an inline test: the map is the documents' live map, or the stored picture is null. To orient the page before the dialog opens, I need the same choice earlier, in printMap. So I am moving that test into a small helper, paintsLiveMap, so that both places agree. When it picks the live map, the size comes from livePictureSize, which takes the map lock and reads the map view's drawingWidth and drawingHeight. Otherwise the size is the stored QImage's own size.

orientPageLikePicture uses landscape only when width is strictly greater than height, so a square or empty size gives portrait. Setting the orientation before the dialog, rather than forcing it in printMapOn, leaves the user free to change it. The command-line PDF path never opens a dialog, so it sets the orientation itself from the live size before printMapPage. The PDF tests should check the orientation of the printed page. Because text extraction may space the page differently now, the heading check should compare text with runs of blanks collapsed to one.